The printed words on the editor's form picture (a box's label above or beside it, the "de" and "à" over the station boxes, and so on) often land in the wrong place. A word is centred on a box's whole click rectangle even where a later box covers part of it. It can run over the box above or into a neighbour's word, and it can spill past the picture's edge. Each word should sit over the part of its box that actually shows, stay clear of other boxes and of neighbouring words, and stay inside the picture, so the form reads cleanly in every layout.

Today `labelAbove` takes `rectOf(box)`, widens it by `extra` on both sides, and puts the word in a band of fixed height just above it. `labelLeft` looks for room to the left and checks the boxes in `l.hitRects` against the box's own top and bottom. When there is no room it builds its own centred rectangle above the box, bounded only by the picture width. The "de", "à" and box 91 words of each line are placed by hand, with their own offsets. None of this knows that boxes are drawn in the order of the hit rectangles. A later box in the same row covers the part of an earlier one it overlaps, so a word centred on the full rectangle sits partly over the neighbour. Nothing checks the band above for a box from the line above, or the words' horizontal extent against the next boxes.

First I compute what each box shows. For every hit rectangle I look at the later ones that intersect it and share its row. Sharing a row means the vertical overlap is at least half the smaller height. I then cut the earlier rectangle back to the side that stays visible. I keep these rectangles in a vector in the same order as `hitRects`, and `shownOf(box)` looks one up. Every placement then works from what the eye sees. A box missing from `hitRects` gives an empty rectangle, so every call needs to name a real box.

Next a single `wordAbove` places any word over a box, and `labelAbove` becomes a thin wrapper that passes the form label. If a box from above reaches into the word's band, there are two cases. If its wider free side is at least a third of the box's width, the word takes that side with a 15-twip gap. Otherwise the band's top drops to just below that box. Only when the word was not narrowed may it reach past the box's edges, by `reach` or by at least 150 twips. After that, its half-width is cut back so it stops 15 twips before any box in the same row or in the band, and it never crosses either picture edge. I prefer this to tuning more per-box offsets like the current ones for 85, 86 and 91, because those break as soon as a layout's boxes move. So "de", "à" and box 91 now go through `wordAbove` with a height of 210.

`labelLeft` also switches to the shown rectangles. It tests overlap against its own band, which is taller than the box by 30 twips each way, so a box that only grazes the band still pushes the word right. Its fallback now calls `labelAbove` with 190 and a reach of half the amount the wanted width exceeds the box, scaled by `s`, which is probably the same scale `tw` uses. That way both paths go through the same rules.

There are some edge cases. A neighbour that nearly touches the centre could make the half-width zero or negative, so I need to check what a word with no room does downstream. The drawing side (`formTextsAsDrawn`) probably shrinks a word that does not fit its place or leaves it out. That makes the narrower, more honest rectangles safe to hand over. Comparing with `o == r` to skip the box itself also skips any other box with an identical shown rectangle, which should not happen in practice.

A test should check, for every layout kind, that each form word's rectangle stays within the picture width. It should not meet the shown part of any box other than its own, and words placed above neighbouring boxes should not overlap each other. It should also pin one known case, such as "de" over box 85 of the first line, centred on the visible part.